Native error codes for TBaseArchiver are copied as bare integer constants into anonymous namespaces in several source files. The same numbers can drift, and they are hard to read at the throw sites. Every throw site should name its error from one shared definition, and each code must keep its current value.

In the extraction file, ExtractItemToStream throws EDZVException with the local constants kNativeIndexOutOfBounds (16) and kNativeBadData (8), defined in the file's anonymous namespace. The commit, compression-mode, write, volume and compression files follow the same pattern, each with its own private integers. Nothing checks that two files agree on what a number means, and a reader sees only a constant local to one file. I am moving every code into one shared, named set, TNativeError, and having each throw site use its member, such as TNativeError::IndexOutOfBounds or TNativeError::BadData. I am not adding a header of loose ints, because a scoped enum-like type gathers the codes under one name.

The numeric values must stay exactly as they are today. Users and messages probably map these codes to texts. EDZVException therefore has to accept the new type, or it has to convert cleanly; I still need to check that. Some names change meaning slightly (kNativeIncomplete becomes IncompleteSource, kNativeNeedsZip64 becomes ItemNeedsZip64), so I have to keep their values at 34 and 41. A test should check that each TNativeError member's value equals its old number, and that an out-of-range Index still throws code 16.